In the fake OS used by tests and benchmarks, every send-with-timeout and every post looks up the exchange and command message ids by name. That string search on each message adds overhead to the hot path and distorts measurements of the bridge's message handling. The fake's behaviour must stay exactly the same, but these per-message lookups should stop costing a name search each time.

Right now `FakeOs::send_with_timeout` calls `impl_->find_message(kExchangeMessageName)` every time it checks whether an incoming message is the exchange. `post` likewise calls `find_message(kCommandMessageName)` before deciding whether to forward to `aircraft_->on_command`. Both ids are fixed once they are registered, so repeating the name lookup is wasted work on the path the benchmarks drive hardest. I'll have `Impl` keep two plain `std::uint32_t` fields, both starting at 0. When the registration function pushes a new `MessageEntry`, it compares the name with `std::strcmp` and records `next_message` into the matching field. The call sites then read the field. The early return for a name that is already registered means the field is set only the first time, which is exactly when the id is chosen.

Zero keeps its meaning of "not registered", the same as `find_message`'s result is treated today. The existing `message == 0` and `command_message != 0` guards stay in place, so a send or post arriving before registration still falls through as before. `<cstring>` probably needs including if it isn't already. Tests should pin down three things: unregistered messages are ignored, the exchange is served after registration, and a command post reaches the aircraft only once the command message has been registered.